The report preview currently relies on Qt's stock print-preview widget, which lays the pages out again through a printer. The preview should draw the already recorded pages itself, each with its own paper, orientation and margins, so that what it shows matches what prints.

Today the header exposes only the font helper and the `PageWriter`, which draws pages one at a time on a `QPrinter`. The page layout function is private to the implementation (`LayoutOf` inside an anonymous namespace), and so is the drawing of items. A preview of its own therefore has no way to build a page's paper rectangle or to paint a page's items onto an image. The stock preview widget could keep going through `PageWriter`, but the tests show that preview being replaced by our own widget. That widget needs both pieces directly, not the printer path.

So I make the layout helper public as `PageLayoutOf` and keep `PrintableWidth`, `PrintableHeight` and `PageWriter::Add` on it. I also add `DrawPage`. It takes the pixels per millimetre from the painter device's logical DPI and draws every item with a fresh `FontInUse`. It expects the origin at the printable area's top-left corner, so the caller has to translate past the margins. The header needs `<QPageLayout>`. Tests should check that the new preview widget reports the full page count and that printing from it still goes where a direct print goes.